The launcher's startup, the verify command's repair and the install-move command each build the single-instance guard key themselves from the manifest's display name. If one of them drifts, a repair or move could run beside a live launcher. There should be one shared definition of the launcher's key.

Today VerifyCommand::verb constructs its SingleInstanceGuard from LauncherConfig::instance()->manifestValue("app_displayname"). main and InstallMoveCommand::run spell out that same expression themselves. The guard only works if every party hashes exactly the same key: the constructor turns the key into a SHA-1 prefix plus the uid to form the server name. Three hand-written copies of that key are a quiet hazard. Changing the key in one place would leave a repair able to claim First while a launcher runs under a different name.

I'll give SingleInstanceGuard a static launcherKey() that returns the display-name value, and call it from all three sites. I could instead make it a default constructor argument, but a named call keeps clear that the guard is generic and this is the launcher's key. The verify command then no longer needs launcherconfig.h; the guard's source takes that include instead. Behaviour should stay the same. A test should pin down that launcherKey() equals the manifest's app_displayname. It should also check that a guard claimed under that key makes a second guard built from launcherKey() not return First.